When I pick several files in one folder and use the file manager's "open with Velmix" action, the program opens that folder but warns that only the first folder was opened and lists the others as ignored. The warning is wrong here, since all those files share one folder. It should appear only for items that belong to a different folder.

Today startFolder takes the first named path, resolves it through folderToOpen, and returns an error text as soon as more than one path is given. That text is "открыта только первая папка, не учтено: " followed by every remaining path. This made sense when the program received a single folder. Now the desktop entry and the file-manager actions pass the whole selection, so several files from one folder count as many folders and trigger the warning. I'll resolve each remaining path with folderToOpen against workingFolder and compare the result with target.folder. Only paths that resolve elsewhere go into the list. Those that resolve to nothing (an empty folder) also differ, so they still get reported. If the list is empty, no problem is returned.

Tests should cover several files from one folder, which gives no message. They should also cover mixed selections, where the message lists only the foreign paths in their original order. The single-path case should stay unchanged.